The splash screen's index check is too slow on large tables. To decide whether an index file needs rebuilding, it counts each tag's rows against the table's per-category record counts, and that walks every leaf of every tag at every start. Startup should only confirm that each index file can be opened and read.

Today TfrmLogo::RebuildReason rebuilds an index file in four cases: it is missing, it is older than the table, it cannot be read, or its row count differs from the table's count for that category. The row count comes from TDM::IndexRowCount, which calls CountRecords over the whole tag. The table side comes from CategoryRowCounts, which relies on TDeridarDataSet::CountFieldValues reading the file in blocks. The leaf walk is what costs too much, about 1.4 s of processor time on 1,000,000 records. So I am dropping the row-count check rather than making it faster. The cost is that a file of the same age built from other data is no longer caught. I will record that trade in a comment in RebuildReason.

With the count gone, CountFieldValues has no caller, so I remove it and the `<map>` include from the dataset header. IndexRowCount becomes CheckIndex. It opens the file and tag, closes them again, and passes the engine's error on. I wrap it in DisableControls and EnableControls so the grids do not follow the order opened for the check, and EnableControls must also run on the throw path. TimedDM, RecordingDM, TfrmLogo's cached categoryRows_ and the header comments change to match. Tests should pin down that the splash still builds only missing, older or unreadable files, and that no index is left open after CheckIndex.